The Tools menu lists the "VUVozarev (beta)..." map viewer entry, but it is greyed out and does nothing, because the viewer was not hooked up yet. Users should be able to pick it from the Tools menu to open the map viewer on the launcher's own folder, without the launcher window getting in the way.

Right now ToolsButton::refresh enables only the UpdateAtStartup and AlwaysOnTop entries in its loop, plus the explicit ScriptHelp and Patch110 cases. Everything else stays visible but disabled, as the comment says. MapViewer falls into that disabled group. Even if it were enabled, run() has no branch for the "VUVozarev (beta)..." text, so choosing it would fall through. I'll add MapViewer to the always-enabled condition and add a branch in run() that matches that exact string. The branch minimizes the launcher window and calls Form1::showViewer with launcher_.paths.launcherFolder, which means including the mapview form header. Minimizing mirrors a launcher that steps aside for a tool, and it avoids AlwaysOnTop hiding the viewer.

I'm also putting the include block back in order, with core/game_start.h after the content headers. The string match has to equal the menu entry text exactly, so I need to check where the entries are built. A test should pin down two things. After refresh the MapViewer action is enabled no matter the state of the other flags. Running that entry should reach the viewer with the launcher folder path.